Today, fetching a batch of plugin manifests gives nothing back until every request has finished. One slow host therefore holds up work on manifests that arrived long ago, and failures are only known at the very end. Each manifest should be handed over, already parsed and tagged with its position in the batch, as soon as its answer arrives. Local files should follow the web answers. The caller can then start each entry's work early while still reporting outcomes in index order.

Right now the catalog code collects the manifest address of every non-refused entry, calls fetch_manifests, and gets back a vector of outcomes only when the whole batch is done. fetch_plugin_manifests then walks the entries in order, pairing each non-refused entry with the next fetched outcome. fetch_plugin_manifest also prints the "Skipping catalog entry" diagnostic itself. The client underneath already runs the requests concurrently, but the batch-at-the-end shape throws that away for the caller. I want a per-result form, fetch_each_manifest, that calls a handler with the address index and a parsed ManifestOutcome as each answer lands. It should probably sit on top of a client-level get_each. Local files need no network, so they can be read and handed over after the web answers.

A simpler option would be to keep fetch_manifests and parse afterwards. That cannot let a quick manifest's processing run while a slow one is still in flight. So fetch_plugin_manifests will store each entry's outcome in an optional slot indexed by entry, with an entry_of map from address index back to entry. Refused entries are filled in up front. Reporting moves out of fetch_plugin_manifest so failures are still printed in index order, not in arrival order. I also need to watch handler exceptions: the client test expects one to be rethrown only after the batch ends.

The test has to show real streaming, not just a final order. The slow route blocks until the handler has seen "quick", using test::eventually. If manifests were handed over only at the end, that wait would fail and slow_saw_it would be false. The addresses are local, slow and quick, in that order. The handed-over sequence should be index 2 quick, then 1 slow, then 0 local, each outcome parsed into a PluginManifest with the right pluginId.